Native code reaches the analyser by more than one route, so the script's native-code blocks and its constants probably do not agree on whether declarations get analysed, or on how line numbers are offset. They should all go through one entry point, with declaration analysis skipped where it is not wanted.

Today `handOnNativeCode` and `defineConstant` call a script-side `preprocessNativeCode` from script/native_code.h and pass the script line minus one. `handOnNativeCode` then calls `analyseNativeDeclarations` itself, but only when `analysisAllowed()` holds and no stub definition is open. The analyser's own `preprocessNativeCode` already subtracts one from the line and always calls `analyseDeclarations`. If the script wrapper forwards to it, the line is probably lowered twice and declarations are probably analysed even when the caller would skip them. I still need to check that. I would rather not keep a second, divergent wrapper, so I make the analyser's function the single route. It gains an `analyse` flag, defaulting to true, and callers pass the script line unchanged.

`handOnNativeCode` passes `analysisAllowed() && !b.stubDefinitionOpen` as the flag. A `#define` for a constant only needs to go through the preprocessor so that the macro is known, so `defineConstant` passes false. The runtime header's include line should use the same route; I need to look at that caller. The script/native_code.h include goes from both readers. A test should pin down the line numbers reported for native-code diagnostics, and should confirm that code inside an open stub definition is not analysed.